The low-pressure programme search still describes each stage by a bare surface-condition kind and then rebuilds the full stage condition when it writes the programme, deciding there that a boost holds the requested ceiling. Elsewhere, stage conditions are being moved to one shared definition that describes every condition in a single place. The search should carry whole stage conditions from start to finish, so that the programmes it designs stay exactly as they are today (same rows, potentials, conditions and ceiling) and it no longer has its own private idea of what a boost or a neutral stage contains.

Today a `Stage` in the search holds `seconds` and a `SurfaceCondition kind`. `programme` turns each kind into a row by building `StageCondition{kind, nullopt, kind == Boost ? request_.ceiling : nullopt}`, and it picks the row's potential by testing `stage.kind == SurfaceCondition::Boost`: the written limit for a boost, the written surface target otherwise. The first row is passed `SurfaceCondition::Gas`, and the hardening row `Neutral`. So the rule "a boost in this search holds the ceiling, with no flux limit" lives inside the row lambda. Every other call site, including `run`, `watch`, `finalDiffusion`, `sizeLastPulse`, `designed` and the provisional check in `inputProblem`, passes only kinds.

The enum and the struct are leaving the process-data header for a shared conditions header. Other code now reads a condition's word, label, offer and whether it takes a flux limit or a ceiling from `conditionTraits(kind)`, not from switches. Keeping a kind-to-condition switch here would leave the search as the one place that still decides by hand what a boost carries. I would rather build the boost once and pass it around whole. The search gets a `boost_` member, built in the constructor from `heldBoost(request.ceiling)`, and uses `neutralDiffusion` for every neutral stage. `Stage` then holds a `StageCondition condition`, and the row lambda just pushes the condition it is given. I still need to check what `heldBoost` and `neutralDiffusion` give where they are declared. `heldBoost(request.ceiling)` should equal the old boost (kind Boost, no flux limit, the request's ceiling), and `neutralDiffusion` should equal a plain neutral `StageCondition`. If either differs, the written programme changes.

The potential choice becomes `stage.condition == boost_`. That relies on the defaulted `operator==` of `StageCondition`. It holds because the search only ever builds stages from `boost_` or `neutralDiffusion`. A boost with some other ceiling would fall through to the surface target, but no such stage can arise here. I keep `boost_` declared after `monitor_` so it fits the members' declaration order in the initializer list. The opening row becomes `StageCondition{}`, the default gas condition, as before. The hardening row uses `neutralDiffusion`.

Some smaller things have to follow. `watch` takes `const StageCondition&`. Its local `OpenStageReached` object is also called `condition`, which would shadow the new parameter, so I rename it `reachedStop`. In `sizeLastPulse`, the `after` lambda and the lambda it returns must capture `this` to reach `boost_`. The returned lambda still holds `base` by reference, as it does now. In `run`, the calls to `watch` and the pushes into `withBoost` and `stages` switch to `boost_` and `neutralDiffusion`. The stride in `designed` that walks pairs of stages is untouched.

I considered keeping `SurfaceCondition` in `Stage` and calling a helper at row time. But that only moves the switch, and it keeps a second path that could drift from how the rest of the project builds a boost. With whole conditions, the programme's `conditions` vector holds exactly the values the search reasoned about.

A test should pin down that a designed programme is unchanged. It should check the row count, the times, the potentials (limit on boost rows, surface target on neutral and hardening rows) and the conditions vector. The conditions should be gas first, then boosts carrying the request's ceiling or none when no ceiling is set, then neutrals with no flux limit or ceiling. The test should run with and without a ceiling and with and without hardening. The provisional programme checked in `inputProblem` should still pass or fail validation as it does now.